Importing a JT file whose assemblies share subtrees many times over, such as diamond-shaped reuse, takes time that grows with the number of paths, not with the number of nodes. It can hang in practice. The publish progress bar also advances unevenly, because it is sized by part count and not by the work actually done. The import should stay proportional to the model's size, and progress should fill smoothly.

Today the counting walk follows instances and re-enters every shared subtree on every path, so a chain of shared levels blows up exponentially. The publish frame's increment comes from FrameIncrement, which divides the span by _partCount. That count doesn't match the steps phases 2 and 3 really make: a marked part is filled once, while an unmarked part is published once per use. So I'll make the dispatcher visit each node once during counting. A revisited assembly, part or instance gets OnRevisit and steps its parent by one, just as its full walk would have. For publishing I'll compute the steps from path counts taken over the graph in topological order, held as doubles so 2^40 paths can't overflow. PublishSteps counts one step per marked part and one per path for every other part.

I'll generalise the division into StepIncrement and keep the FLT_MIN guard, so a huge step count falls back to the whole span. SetPublishFrame records _publishTotal and _publishSpan. Those default to 0.15 and 0.85, so PublishModel can refit the increment once it knows the steps. A test should build a 40-level diamond with one instance and check three things: one part visit and levels-1 revisits, a path count of 2^39 at the bottom, and that the count stops at the instance when instances aren't followed.